Running the check from the level editor copies the whole game to a temporary folder, with the level's unsaved edits written in, and then checks that copy. This is slow and writes to disk. The editor should check its unsaved level as it stands while the rest of the game is checked where it lies, with nothing copied or written.

Today the game-check header exposes CheckGame taking only a game folder. So the editor's RunCheck builds a play copy through MakePlayCopy, checks that, and removes it afterwards. Instead I let CheckGame take an optional level held in memory. That level is its number plus its files by relative path with forward slashes, the same LevelFiles the level writers produce, and it is checked in place of "lvl\<number>" on disk. The parameter defaults to nullptr so existing callers keep checking the disk alone. The header therefore needs the level_files include.

The adventure-level check needs the matching optional LevelFiles pointer so the files come from memory instead of the folder. RunCheck has to refuse a level whose folder is not named by a level number, which means a LevelNumber() result below 2. A test should probably check that an in-memory level overrides the level on disk, and that the result is the same as checking a written copy.